The counting benchmark's printed goal still allows countResults to take up to three times as long as just reading the tail, which is now far too loose for the faster counter. The goal should become 1.5. The fixture's synthetic run times should also be built without risking integer overflow.

The benchmark fills a results file with synthetic records. For each one it derives `seconds` from `fromEnd` as 20 plus `(fromEnd * 7919) % 90`, or 99999 on every 97th record. That product is computed in `fromEnd`'s own type, probably `int`. For large folder sizes it can overflow, which is undefined behaviour and could also make the modulo negative. I widen `fromEnd` to `std::int64_t` before multiplying and cast the result back to `std::int32_t`. The value stays between 20 and 109, so the cast loses nothing. For small sizes the data stays the same, so timings remain comparable.

The main report prints the ratio of `countResults` to the `BM_readTailAndClear` baseline against a goal of at most 3. The counter is being made faster: levels' rules are worked out once per count, points are memoised per level and time, only the cells actually written are cleared, and reads use larger chunks. So the goal line should say 1.5. It is only text in a printf. Nothing enforces it, so the comparison itself stays as it is.